The test COM object's Flag property only takes a strict VARIANT_BOOL. A caller that passes an integer, a string such as "True", or some other variant cannot set it. Flag should accept any value that coerces to a boolean and report it back as a VT_BOOL variant, so the tests can exercise argument coercion on a property.

Today ITestObject declares get_Flag(VARIANT_BOOL*) and put_Flag(VARIANT_BOOL), and the implementation just copies flag_ in or out. Because the type is fixed, any conversion of an incoming value happens before the method is reached. The object never sees what type the caller sent and has no say in whether a conversion is accepted. The Echo method in the same interface already takes a raw VARIANT so it can observe the incoming VARTYPE. I'll give Flag the same treatment: put_Flag takes a VARIANT and get_Flag fills a VARIANT* with vt set to VT_BOOL.

Inside put_Flag I'll coerce with VariantChangeType to VT_BOOL into a VariantInit'd temporary. If it fails, I return that HRESULT and leave flag_ unchanged. I'm leaving Name and Number strictly typed. Any other implementers of ITestObject, and any type information describing Flag, probably need the same signature change. Tests should pin down three things: a boolean round-trips, a coercible non-boolean (an integer, say) sets the flag, and a value that can't be coerced fails and leaves flag_ as it was.